The diary keeps every stored picture and day video indefinitely, so the save folder grows until the disk fills. Old material should be pruned automatically by age, by a total size cap, or to keep some disk space free, following the existing keep settings.

AttachDiaryJobs already wires the background jobs onto the engine's event bus: camera log lines, the store watch, the day timelapse, the publisher and the event commands. Nothing there ever deletes anything. So I'll write a retention job that reads KEEP_DAYS, KEEP_MAX_MB and KEEP_FREE_MB from the settings and sweeps the save folder. I'll subscribe it in AttachDiaryJobs like the others, and subscribe it first, so that a StoreComing event gets a chance to free space before the store itself writes. It needs five things. Settings and events drive the rules. The system clock ages the days. A log callback reports through PostLogLine. A callback to Store().MarkPagesChanged() makes the day and index pages regenerate once pages vanish. Passing lambdas keeps the job decoupled from DiaryEngine.

A few edge cases matter. A rule of zero or less means off. The free-space check should only list the folder when the disk is actually low. A day that is currently being stored must not be deleted.

Running the job in every engine will probably disturb tests. One test that runs while on air may see the camera graph flicker, and I'll turn ONAIR off there. Tests should pin down pruning by age, by total size and by free space.